Screen readers get nothing useful from our owner-drawn check boxes and radio buttons today. They have no name, no checked state, and no action a reader can invoke. Blind users need these controls announced as check or radio buttons, with their label and tick state, and they need to be able to toggle them.

The glyph button is a subclassed owner-drawn button. The platform neither draws nor ticks it, so it tracks the tick itself in ticked_. Accessibility tools therefore see only a generic owner-drawn button. I'll have CNGlyphButton privately inherit AccessibleFacts, as the other custom controls are doing, and call ServeAccessibility in OnAttached. The role follows KeyedFrames(): radio when true, check box otherwise. The state reports checked from ticked_ and pressed from BM_GETSTATE. The name comes from a given name first, then the window text, then LabelAfter, because many of these buttons are blank with a separate static label placed after them. The default action reads "Uncheck" only for a ticked check box, since a radio cannot be unticked.

Doing the default action must behave exactly like a mouse click: flip the tick, then send BN_CLICKED to the parent. CNRadioEx::OnKey already does those two steps inline, so I'll factor them into a protected ClickAsUser and reuse it. The action is refused when the window is disabled. For state-change events, OnTickChanged raises EVENT_OBJECT_STATECHANGE. CNCheckBoxEX::OnClickRelease needs to call it, and CNRadioEx's override must chain to the base. Tests should check that the default action does nothing when the button is disabled, that role and state match for both kinds, and that a keyboard move onto a radio still notifies the parent.